An image's directory record depends on which writer made it. The single-icon encoder leaves planes and bit count at 0 for 4- and 8-bit images and fills in the colour count. The icon-set builder sets one plane and the bit count but no colour count, and for icons it patches only some fields of a kept image's record. The same picture therefore lists differently depending on how it was saved. Every writer should give an image the same record: its sides, the colour count for small tables, and either one plane with the bit count or a cursor's hot spot.

Right now the icon-set builder has its own local helper, fieldsFor, which fills width and height (masked to a byte, so 256 becomes 0), sets field4 to 1 and sets field6 to the bit count. It never touches the colour count. The encoder's putDirectory works to a different rule. At 1 bit it writes colour count 2 with planes 0 and bit count 1. At 4 bits it writes 16 with zeros. At 8 bits it writes zeros. Only at 24 and 32 bits does it write one plane and the depth. The builder then patches what encodeIcon hands back. For icons it sets field4 and field6 on the full image. For the extra 8-bit image it overwrites field4 and field6 with 1 and 8, and for cursors with the hot spot. Whatever width, height and colour count were already in the record stay as they were. A kept image from a cursor file, or one written by the encoder, therefore carries fields that a freshly planned image would not have.

The root cause is that the record rule lives in several places. Patching more fields at each call site in the builder would fix this file but leave the encoder disagreeing. So I will move one rule into the icon directory module, next to listIconImages and replaceIconImage, as iconRecord and cursorRecord, and declare them in its header. iconRecord sets the sides, sets the colour count to 1 << bitCount for depths from 1 up to but not including 8 (so 2 at 1 bit and 16 at 4), sets field4 to 1 and sets field6 to the bit count. cursorRecord builds on it and puts the hot spot in field4 and field6. In the builder every planned record is then replaced whole rather than patched. A kept icon image gets iconRecord from size and its info.bitCount. Cursors get cursorRecord with the computed or kept hot spot. The 8-bit extra copies the hot spot into info first and then builds its record from it. putDirectory in the encoder switches to writing iconRecord's fields, and its comment about the classic writers leaving planes at 0 goes away, because that behaviour is what changes.

Other writers probably need the same treatment. cursorFromIcon in particular still needs a look to make sure it writes cursorRecord, because the test expects its output to match. A size of 256 still becomes 0 through the byte mask. A kept PNG reports 32 bits, so its colour count stays 0.

The test should encode a small raster at 1, 4, 8, 24 and 32 bits and check each record, both alone and converted to a cursor with a hot spot. It should also build a one-size set with the extra 8-bit image as both icon and cursor, and check that both entries carry the same sides, colour count and plane/bit-count or hot-spot fields.